The rules-database tests include an end-to-end test that loads the whole basic data set and then checks exact record counts in every table, along with specific skills, disciplines, action dice and carrying values. This one test duplicates per-reader coverage, and it breaks whenever the shared basic data set is edited. Take this broad test out of the suite. Load-order and missing-file behaviour should stay covered, without tying the suite to the exact contents of the fixtures.

Right now `LoadsTheBasicSetAcrossReaders` calls `LoadRulesDatabase` on `basicSet` with a `RecordingPrompt`. It checks that no messages were recorded and that `dataDirectory` was set. Then it asserts hard-coded sizes: 3 races, 2 disciplines, 10 talents, 6 skills (with a comment splitting that into read, racial lore and talent entries), 2 spells and 5 equipment items. After that it spot-checks "Racial Lore : Korrun", the "bladework" skill type, the "Edgesworn" discipline's races and its "Durability" talent link, `GetActionDice(5)` and `AttributeRow(10).carrying`. Each of those numbers depends on the fixture content. Any change to the basic set, or to how a reader derives skills, breaks this test even when loading still works. The per-table details are most likely already tested near each reader, though I still need to confirm that.

I'm deleting the whole test instead of loosening its counts. A version with only some of the counts kept would still be fragile and would protect very little. The cross-reader claim, that disciplines see the races and talents read before them, is the one piece worth a look. I need to check that it is covered somewhere else, or that the load-order tests pin down what matters. `AMissingFileStopsStartUpAndNothingAfterItIsRead` stays as it is. It loops over `startOrder` and checks the `notFound` messages. The anonymous-namespace helpers and `basicSet` may now be used less. I'll check whether anything becomes unused and needs tidying.